When the canvas window opens, the first paint shows the layers at a scale that does not match the view's size yet. A moment later the whole canvas repaints and the text visibly redraws. Giving or taking keyboard focus also repaints the whole canvas, although nothing drawn depends on focus. The first paint should already be final, and focus changes should repaint nothing.

Right now boundsDidChange defers updateScaleProperties or updateLayerScaleFactors by 0.1 through cancelAndPerform, so the size can settle first. On launch the window's first paint arrives before that deferred call. It draws with stale scale factors, and the deferred update then repaints the whole canvas. I'll track whether scale factors are pending and whether the canvas has painted yet. If the first paint covers the whole rect while scale factors are pending, I cancel both deferred requests and run updateScaleProperties inline. During that call a preparingWholePaint_ guard keeps layerTreeChanged and changeMirrorInPlace from scheduling or doing their own repaints, because the paint already under way shows the result. Partial first paints keep the deferral.

For focus, QWidget's default focusIn and focusOut handlers repaint the whole widget. I'll override focusInEvent to do nothing. In focusOutEvent I'll stop calling the base handler and only hide the input method when auto-SIP is enabled, which keeps that part of what the base probably does. A test should show the window after setting the size and zoom. It then lets things settle, moves focus in and out, expects nothing more to be painted, and checks that the first grab matches a forced repaint.